A text column whose value begins with the UTF-8 byte order mark must be rejected the same way invalid UTF-8 is, and the check should be unambiguous and cheap. It should reject such values before the whole buffer is scanned for UTF-8 validity.

Today Utf8 wraps the column's bytes from sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView. It returns std::nullopt if isValidUtf8 fails or if startsWith matches the literal "\xEF\xBB\xBF". That literal depends on char conversion of the escape sequences and on how the startsWith overload handles a string literal. The validity scan also runs over the full buffer first, even though the BOM case is settled by three bytes. I would rather state the intent directly: require at least three bytes, compare each as uchar against 0xEF, 0xBB and 0xBF, and test that before calling isValidUtf8. This avoids signed-char comparisons, and the short-circuit skips the scan for BOM-prefixed values.

The size guard matters for empty and one- or two-byte values, including a NULL column, which probably yields a null pointer with zero length. Tests should pin down that an exact three-byte BOM is rejected, and that a BOM followed by valid text is rejected. Shorter prefixes of the BOM are not BOM-prefixed, so they should fall through to the normal validity check. Plain ASCII and multibyte text should still come back as a view of the same bytes.